A space can take any number of members today. Each added member grows the space list of every account in that space, and the desktop reads at most 4 MB of that list. Adding members should stop at a fixed cap per space, the owner included, and the refusal should say what the cap is.

Today add_member loads the current members into now_in. It refuses the caller with 404 when the caller is not in the space, and with 409 when the target already is. Then it checks the target's memberships against max_memberships and the per-hour add limiter. Nothing bounds the size of the space itself. The config comment shows why that matters: a thousand spaces of ten members, with the longest names and addresses, stay under the 4 MB the desktop reads of an account's list. Without a per-space bound, that reasoning does not hold.

I'll add max_members to Config and SpaceLimits, with a default of 10, and pass it through in the FeatureContext setup. In add_member the check goes right after the already-member test, against now_in's size, which includes the owner. It refuses with 409 and a German message that names the limit. The test should pin this down: with a cap of N, adding members succeeds until the space holds N accounts, and the next add gets 409. The SpaceCaps fixture probably needs a members parameter for that.